When a command is running with the hourglass cursor and a message box pops up, for example because an image turn fails or a copy is refused, the hourglass stays over the box's buttons. Only the save-all overwrite question currently switches to the normal pointer. Every message or question box should show the ordinary arrow while it is open, and the hourglass should return afterwards so the command still looks busy.

Today BoxMessageService::ShowMessage and Ask build a QMessageBox and exec it. They never touch the cursor, so any application override cursor a busy command has set stays in force over the dialog. The save-all code works around this in its own AskOkCancel helper. That helper sets the arrow override, asks, and restores. It does this unconditionally, and it covers only that one question. Failed turns, refused copies and any other box raised mid-command still show the hourglass.

The cure belongs in the message service itself, because every box passes through it. I'll add a small scoped guard in the anonymous namespace. It pushes Qt::ArrowCursor only when QGuiApplication::overrideCursor() is already non-null, and it pops only what it pushed. That way a box shown at idle leaves the override stack alone, and an unconditional push never strands an arrow. Using RAII means the restore still happens if exec unwinds. I'll make it non-copyable so a stray copy can't restore twice. The guard goes before the QMessageBox is constructed in both ShowMessage and Ask, so it covers the whole exec and is destroyed after the box.

Once this is in place, AskOkCancel in the save-all code is redundant. It would also now double-push, so I'll remove it and call Messages().Ask directly. That file's QGuiApplication include can then go.

A test should set a wait override cursor, show a box through the service, check that the current override is the arrow while it is open, and check that the wait cursor is back after it closes. It should also check that with no override active, none remains after the box.